The two DrawTable benchmarks each carry an identical copy of the setup that writes the built-in element records to a temp directory and opens the resulting data file. Any change to that setup, such as the directory name or the file name, has to be made twice and can drift. I want a single shared setup for both benchmarks, with each benchmark measuring exactly what it measures today.

Right now BM_DrawTableAndRasterise and BM_DrawTableRecordingOnly each build the path temp_directory_path() / "draw_table_bench", call create_directories on it, call periodic::WriteBuiltinRecords on it, declare an ElementDataFile and open "Elements.dat" inside that directory. All of this runs before the timing loop, so it does not affect the measurements. It is simply duplicated. I'll pull it into a small function in the anonymous namespace that takes an ElementDataFile by reference and opens it. Each benchmark then declares its own file and calls that function.

I pass the file in by reference instead of returning it because I'm not sure ElementDataFile can be copied or moved. It probably holds an open stream. Taking it by reference works whichever way that turns out, and the file's lifetime stays in the benchmark body, same as today. Both benchmarks still write to the same directory, as they do now, so the records get rewritten on each run. The existing code already behaves this way. Nothing outside this file needs to change. There is no new behaviour to test, so it is enough that both benchmarks still build, run and report as before.